A TM opened with the UTF-8 encoding currently takes whatever bytes AddEntry is given. That includes windows-1252 text, truncated sequences and encoded surrogates, in the source, the target, the type or the id. Once stored, such texts can no longer be shown, exported or matched properly. A UTF-8 TM should refuse any entry with a text that is not well-formed UTF-8. It should report the failure with a distinct cause, and the TM and its file must stay exactly as they were. TMs in an 8-bit encoding such as windows-1252 should keep taking the same bytes as they do today.

Today AddEntry checks the length of the texts, builds a SourceKey from the source, and reports kOutOfMemory when the key cannot be built. Nothing checks the encoding, so a UTF-8 TM can end up holding bytes that are not UTF-8. I mean to add a kTextInvalid failure cause. I will also give the engine rep a keyRules() taken from the header's encoding name. When the rules are kUnicode, AddEntry checks target, type and id with IsWellFormedUtf8 and refuses the entry before anything is written.

For the source I do not check separately. SourceKey already walks the source text, so it should take the key rules, and when it fails it can say whether the text was invalid. AddEntry then maps that to kTextInvalid and every other build failure to kOutOfMemory. That way the source is decoded only once, and the key rules and the validity check stay in agreement.

The test opens a UTF-8 TM and adds one valid entry that contains "ó". It saves the index and takes a snapshot of the file bytes. It then tries three bad texts in each of the four fields: windows-1252 text with two windows-1252 bytes, a truncated two-byte lead, and an encoded surrogate (ED A0 80). Each attempt must return kError with kTextInvalid. Afterwards the entry count must still be one, there must be no unsaved changes, and the file bytes must be unchanged. Finally the same windows-1252 bytes must still be added to the fixture's TM, so that 8-bit TMs keep their old behaviour.